Merging can miss an input that is rewritten in place at the same size while it is being read. This happens when the file sits on FAT or exFAT, on FUSE or on an SMB share, where the modification time does not reliably move on write. The merge must notice such a rewrite there and not pass off stale data as complete.

Today the file system interface hands out a stamp per file, through stampOf and stampAt, and a reader trusts that stamp to tell whether a file changed under it. That holds only where every write moves the modification time. FAT keeps two-second times, FUSE mounts of FAT or exFAT often leave the time alone on write, and FUSE or SMB times are whatever the server keeps. So a same-size rewrite with the time kept looks unchanged. I add a virtual query on an open file, timesAreTrusted. Its default body returns true, so implementations that do not override it keep their present behaviour. The POSIX one checks fstatfs magic numbers on Linux. If fstatfs fails it answers false, because the caller then confirms the bytes another way. I want this per file and not global, because confirming bytes everywhere costs reads for nothing. The test wrapper gets a switch that makes every file look untrusted. A test should rewrite an input after its first read with its time put back, and check that the merge notices.

While here, I also spell out in the removeAbandoned comment that on POSIX a merge temporary held by no writer can go whatever its age. Temporary creation now locks the file before it is named where it is made without a name, and otherwise locks it just after it is made and re-checks the name after locking, so an unlocked one has no writer.